When another program writes an appointment into the Outlook calendar without a global object id, the sync engine only learns the event's UID from the service's answer to the creation request. If that answer is cut short, the UID is lost, and the next run sends the same appointment again as a new event, leaving a duplicate on the service. The appointment should instead carry an identity that Outlook itself would recognise before the service hears of it. That way a creation whose answer never arrives still pairs on the next run.

Right now PutAppointGlobalID does all its MAPI work inline. It decodes the hex entry id, opens the message, derives an identity from strUID or the parser's service UID, and builds the vCal-Uid style blob with AppointGlobalIDBlob. It then writes that blob as the meeting global object id and saves with KEEP_OPEN_READWRITE. The save result is ignored, so it returns 1 once the message opens. That path needs a UID that already exists. For an appointment with no global id at all, nothing gives it an identity until the service answers, and a truncated answer leaves no trace.

I want to mint a fresh id the way Outlook does, in NewAppointGlobalID. It starts with 20 bytes of class id and a zero instance date, which marks a whole appointment and not one occurrence. After that comes the creation time as a little-endian file time, computed from currentMSecsSinceEpoch times 10000 plus the 1601 epoch offset. Then 8 reserved zero bytes, the size 16 as 10000000, and a random QUuid in RFC 4122 bytes. I don't reuse the vCal-Uid template here because at that point there is no service UID to embed. A random UUID also keeps two appointments made in the same millisecond distinct. SaveTamoAppoint then writes this id before sending, when the Outlook UID is empty, and the service keeps it as the event's UID.

Writing the blob onto an existing message is now needed by two callers, so I move it into SetAppointGlobalID. It opens the message directly from the entry id, since reopening the folder contents per creation would make the pass quadratic. It also reports whether SaveChanges succeeded, and PutAppointGlobalID maps that to 1 or -1. PutAppointGlobalID keeps its early -1 when the entry id can't be decoded or decodes to nothing. Separately, SaveOutlookAppoint should set the id before its first save, so an interruption between two saves can't leave an id-less appointment behind.

A test should read back ids from tool-created appointments and check several things. Each id should be 112 hex characters with the class-id-and-zero-date prefix. The time field should be non-zero, followed by the reserved zeros and the size. Two ids must differ, appointments made with --no-global-id must have none, and tasks must carry none. An end-to-end run with a cut creation answer should show the event paired by UID on the next run, with no duplicate.